Setup runs with raised rights, so a web link clicked in its rich text viewer, link label or formatted label opens with those raised rights. Links the person clicks during setup should open with the person's own rights, as the finish page's programs already do.

Today the rich viewer's default TKWZRichViewer::OpenLink is a local ShellOpen. It fills a TShellStart with the "open" verb and calls ShellStartProcess, discarding the error. The link label and formatted label each call ShellExecuteW directly. All three launch from the current, elevated process, the viewer one way and the two labels another. The installer form cannot redirect any of them in one place. I want one shared opener in lib/ui that all three call. The installer form installs a replacement that routes through TInstallerSpawnService::Spawn while the wizard is up, and clears it in its destructor so later links fall back to the plain behaviour.

Per-control handlers stay in place. The labels still prefer their own handler when set, and the viewer keeps OpenLink as an overridable std::function. Its default becomes a lambda forwarding to kwz::OpenLink rather than binding a fixed shell call. That way a test that swaps the member still works, and the default picks up whatever opener the form sets. The process.h include goes and link_opener.h comes in. A test should check that, with a custom opener set, clicking a link in each control hands the exact target to that opener. It should also check that after the opener is reset, the default path runs again.